When the boundary check finds a fluid cell face that has no boundary condition, the message gives only the face and the cell indices. Users then have to work out, from the boundary-condition file, which line caused the gap. The fix may be the domain-face codes, or it may be a region whose box and side give the face a condition only on the far side. For tables read from a file, the message block should first name the file and the line to mend, and say briefly why. Tables built without a file should report as they do today.

Today k3d_prep_ckbnd1 walks the block in two stages. First it looks at the domain faces, comparing each mark plane against iobs at the lower and upper cells in x, y and z. Then it looks at inner faces, using the faces table, where a face fails the test f[1] * f[2] != f[1]. On any failure it returns through report_face_ckbnd1 with the "missing" phrase, the face number 0..5 and the cell. That message tells the user where the cell is in the grid. It does not tell them where the problem sits in the input. The table knows that now, because the reader keeps source_file, bcdom_line and box_line(n), so the check can point straight at the line.

The two kinds of gap come from different parts of the input, so each needs its own explanation. A gap on a domain face means the domain-face code for that face left it to the regions, and no region covers this cell. The line to show is bcdom_line, with the code name (iminbc … kmaxbc), its value from tb.bcdom[face] and a plain name such as "upper x". A gap on an inner face with a condition only on the far side means some region gives the face a condition but faces away from the fluid cell. The line to show is that region's box line, with its seven indbnd values so the user can check the side.

For the far-side case I need to find the region again. I can do this from the face number and the cell. The direction is d = face / 2 + 1. The face index is cell[d-1] for an upper face and cell[d-1] - 1 for a lower one, and the side that would give the condition on the far side is +1 for upper and -1 for lower. I loop over regions in table order and use walk_region_faces with the same face geometry the check itself relies on. A region matches when its face index and side agree with these and the cell lies inside its box in the other two directions. The first match wins, so the message is deterministic when several regions overlap. Walking the regions again costs nothing worth noting, since it only runs once, on the path that reports an error. The other choice would be to thread region ids through the mark arrays, which touches much more code.

For edge cases, a table without a source file must print no extra line, so both helpers return early when source_file is empty. The where line has to come before the existing report, which stays as it is, so the order is write_where and then report_face_ckbnd1. On the domain faces I must pass the right face number to each branch. The lower-side mark at mx is face 1, the upper-side mark at 0 is face 0, and so on for y and z. If the search finds no region, it should write nothing rather than guess.

The new code needs the messages header for write_where and <string> for the text. The reader and BoundaryTable must already supply source_file, bcdom_line and box_line. The reader tests probably cover that side, including skipped conditions and boxes that run over several lines.

The tests should set the source fields by hand, then check the exact where line and the missing message that follows it. They should cover a default table with an open upper x face, a closed box missing its lower z face, and a mid plane with side +1 and with side -1. They should also cover a case where two regions both touch the reported face and the first one in the table is named. The existing cases without a file must keep their current output.